After a fatal error, KELVOR 4 shows the alert and then ends at once, without asking about a changed diagram, so unsaved work is lost. Before the program ends it should offer to save a changed diagram. Cancelling must not stop the end; only saving or an explicit Don't Save should let it proceed.

Today EndProgramAfterFatalError shows the alert, then sets editor.Closed, hides the window and calls editor.Quit. The menus are never asked to close the file, so a changed diagram simply disappears. I want the fatal path to go through the editor's normal close request: clear the popup menu, block further closes, then run the save question. The plain CloseFile cannot serve here, because its true answer means "cancelled" and the close request would then stay open. So the menu interface needs a second, void close that FileCommands implements as a loop around CloseRBDFile, repeating while it reports cancelled. This header declares that override on mainMenuObj, and the comment on EndProgramAfterFatalError has to change. The test menu stub also needs the override.

The tricky edge is a failed save. A named diagram would otherwise be retried against the same unwritable folder forever. After one failure, Save should therefore ask for a file name, starting in the diagram's own folder. A cancelled name dialog must keep the diagram's earlier name and not drop back to the unnamed name. Tests should pin down several things: the fatal path calls the new close and then ends; Cancel brings the question back; after a failed save the file dialog appears; and Don't Save ends the program.